The deformed-shape dialog of the 3D view shows its controls, but none of them do anything yet. Ticking the deformed or undeformed boxes, typing a deformation factor, or stepping it up and down should change the drawing straight away. The dialog should also follow language changes and close cleanly. Without this, users cannot see how the wall deflects after a run.

Today TDlgDeformedShape only exposes accessors for its two check boxes and its close button. It keeps no reference to the scene options, has no way to ask for a redraw, and handles none of its widgets' signals. To give it behaviour, it needs to hold the view3d::SceneOptions by reference and a redraw callback as a std::function, plus pointers to its label, edit, spin box, check boxes and button. Then there are private handlers for the two check boxes, for editing the factor, and for the spin box. ShowFactor writes the current factor back into the edit. UpdateEnabled probably greys out the factor controls when the deformed shape is off. A callback keeps the dialog independent of TDlgBlock, rather than having it reach into the main form's View3DWindow. For translation, changeEvent re-labels the controls. closeEvent sets closed_ so the dialog knows it has been closed.

For edge cases, StepFactor moves through 1..9 of a decade. The spin box probably only reports direction, so its value has to be reset after each step. An edit that does not parse should restore the shown factor. Before a run there are no deflections, so DeformedProfile returns an empty profile. Tests should cover stepping the factor across decade boundaries, bad input restoring the edit, and each check box toggling its option and calling redraw. The constructor and the cpp file also need to change.